The placement test that opens every dialog of the library leaves out one kind of window: the library's own message box. When someone empties the time in Eco Mode Settings and presses OK, the library refuses with a message box. Nothing checks that this box opens whole over the settings that raised it, rather than off-screen or detached, or that GTK stays quiet while it shows. The test should also cover this refusal. It should run with message boxes shown the way the player shows them, expect the box titled with the product's full name over Eco Mode Settings, and report any placement faults or GTK complaints.

Today the test walks a table of roads. Each road has an option code, an optional text, a number, a flag for whether to open the settings' own dialogs, and the list of dialog titles expected in order. For every dialog that opens, `lookAt` records the title, with " over <owner>" when it has an owner, and asks `test_support::PlacementFaults` for faults. Standard error is captured for GTK complaints. Only the player-settings road opens nested dialogs. The rest just cancel. No road ever makes the library raise its own message box, so that window's placement goes untested.

A single boolean can't describe a third behaviour, so I'll replace it with a small enum with three values: cancel, open its dialogs, and refuse an empty time. The existing roads keep their meaning. Player settings becomes open-its-dialogs and the others become cancel. I'll add a second EcoMode road alongside the plain one. On it, a dialog step clears the text control named "ID_MAINS_TIME" with ChangeValue(""), presses OK through `test_support::Press`, and then ends the modal with wxID_CANCEL so the run finishes. The clear is guarded with a dynamic_cast. If the control isn't found or isn't a text control, OK goes through with the original time and no message box appears. The seen list then misses the box and fails plainly, rather than crashing.

The message box's title is probably the full product name, so the expected entry is that name followed by " over Eco Mode Settings". I'll compute it once from `info().FullProductName()` through `platform::Utf16ToUtf8`. The hard-coded "Prismadel" on the set-up wizard road suggests product strings are known. Deriving the name keeps the test honest if the full name differs, for example with a suffix. I still need to confirm that the library really titles its message box that way and that the box is a wxDialog that `DialogSteps.look` sees. A native GTK message dialog might not pass through the same hook. If it doesn't, the expectation can't hold and something on the library side has to change.

The other open question is the shell. The fixture's `shell_` probably stubs message boxes out. That is fine for every other road, but here it would hide the very window under test. So for this road only I'll install a `WxShell`, the one the player uses and the one that really shows wxWidgets message boxes, through `SetShell`. I'll restore `&shell_` right after `RunOption`, so later roads and other tests keep the quiet shell. `SetShell` takes a `Shell*`, so the conditional needs a static_cast to unify the two pointer types. The `WxShell` lives in the test's scope, outside the loop, so it outlives the call.

Ordering is one edge case. The message box opens inside the Press call, and it has to be dismissed before control returns. I expect the DialogSteps machinery to handle nested modals the same way it cancels the settings' own dialogs. If it needs a step per dialog, the message box may need its own cancelling step, which I'll check against how the player-settings road is driven. Another edge case is that the restore of `shell_` is skipped if `RunOption` throws. Gtest failures don't throw here, so that's acceptable.

The test should pin down three things. The seen titles for the new road are exactly the Eco Mode settings followed by the product-named box over them. PlacementFaults reports nothing for the box, so it lies whole and over its owner. The captured standard error stays free of GTK complaints. The comment above the test will mention the message box so the coverage claim stays accurate.